The window test helper kills the run with exit code 99 after ten seconds. Under sanitizers on a busy machine, an ordinary start and close can take longer than that, so healthy runs fail as hangs. The guard should only catch windows that really never close.

runWindowWith queues the given action to run on the main window once the event loop starts. It then arms a single-shot guard QTimer that calls QCoreApplication::exit(99) and enters RunMainWindow. Today the guard fires after 10000 ms. That budget has to cover starting the window, including the wait for the settings database to open, plus running the action and closing. Under sanitizers on a loaded machine that can take longer than ten seconds, so the guard trips on a window that would have closed on its own and reports it as a hang.

I'm raising the guard to 60000 ms and keeping its mechanism and the 99 exit code as they are. Changing how startup waits on the database would touch production code for a test concern. The guard exists only to keep a stuck test from hanging forever, so a minute still does that job and stops the false alarms. I'm also extending the comment to say why it is a minute. A test should still confirm that a window which never closes ends with 99.